The globic indexer and oscillator windows do not reliably refuse absurd entries. Values such as "nan", "inf", "1e20", "1e308", negative dimensions, fractional or oversized counts, or non-numeric text can get past Calculer. When the oscillator does refuse its roller angle, it shows a fixed, vague sentence. Each such entry should be refused with a message that states the accepted range, and no calculation should happen. Separately, the indexer's law list should appear in table order every time the window opens, even after something else has left the shared laws table on its name index.

Today the oscillator test expects the literal "L'angle entre les galets est incorrect" when Text27 holds "abc". That message says nothing about what would be accepted. The fix I'm planning moves these refusals onto numbered texts that state the range, and the existing expectation becomes Texte(712). The new messages sit at numbers above 700, but the fixture fills Etat.Textes only up to T(700) and sets NbTextes to 700. So I raise both to 1000, otherwise Texte(712) through Texte(717) would not resolve in the tests.

The root problem is probably that each field is converted with a lenient parse and then checked only loosely. "nan" fails every comparison, so it slips through a "less than minimum" test. "inf" and "1e308" pass any lower bound. "2.5" gets truncated into a tooth or station count. I want every field checked against an explicit interval, with non-finite values rejected outright. Then the refusal names the interval, and Calculer returns before touching Etat.CalculGlobiqueIndexeurFait or Etat.CalculGlobiqueOscillateurFait. The same treatment is going into the drum-cam, parallel-shaft, conjugate and law windows, so the globic windows should use the same message numbers, 712, 713 and 714, for the same kinds of field.

For the tests, I type the values with real keystrokes through QTest (select all, Delete, keyClicks) and press Calculer with a mouse click. Setting the text directly would skip whatever editing and focus handlers the windows attach to their fields. Each case works the same way. It records the field's previous text and clears the done flag. It types the bad value and clicks Calculer, then expects exactly one message, the right number, with the flag still false. Finally it restores the field. A last clean click must compute with no message, which proves the restorations left a valid state and that refusal doesn't stick. The oscillator first needs a full setup: model GLO 160, roller KR 26, the zone angles 60/120/60/120 via ControleAnglesZones, and laws MS and MSH.

The cases need care. In the indexer, "0" in Text5 keeps the existing Texte(69). "1001", "1e20" and "2.5" there give Texte(714). "0.95" in Text13 gives Texte(717) in both windows. In the oscillator, a roller angle of "100" gives Texte(716). Text13 shows up twice in the indexer list, once with "nan" and once with "0.95", so it covers both the non-finite and the out-of-range path. I'll confirm each expected number against the message texts before settling the table.

The special law MS_Spe takes three zone widths in Text14 to Text16 and validates them on Ok. A first width of "nan", "abc", "-0.5" or "1e20" must be refused with Texte(712), and Calculer must stay disabled, so a bad law never reaches the main calculation.

The law-order issue is different. The indexer fills DerouleLois from the shared "Lois" recordset. If an earlier seek by name left that recordset on the "NomLoi" index, the list probably comes out alphabetical instead of in table order. The test opens the indexer and records the list, then unloads it. It forces SetIndex("NomLoi") on the table, reopens, and expects the same list. It then repeats this with the oscillator's DerouleLois2, expecting the same first entry. The filling code should set its order explicitly rather than inherit whatever index the shared recordset was left on.